The baseline-design check-setup test and the extended-run history-file test assert details outside what they are meant to cover: the exact design-variable values file written into the design folder, and the non-extended history path. These checks break on unrelated changes. Each test should cover only its own behaviour.

CheckSetupEvaluatesTheBaselineDesign runs checkSetup on a demo study. It asserts a zero status and that demo_0/Design1/calc/calc.inp holds "1.50000\n". It also asserts that demo_0/Design1/design_variable_and_parameter_values holds a fixed-width header "x" and the value in a 1.500000000000e+00 layout. The remaining checks read the calc post log for its header and records. The values-file check pins both the file's presence and its exact column widths, neither of which is what "evaluates the baseline design" is about. The calc.inp contents already show that the baseline value reached the evaluator. So I drop that one expectation and leave the status, calc.inp and log checks as they are.

The same reasoning applies to the history-file test. That test is about an extended run reading the previous prefix. It only needs historyFilePath(0, true) to resolve to old0.hst, plus the readBack counters. The separate expectation that plain historyFilePath(0) gives new0.hst belongs elsewhere, so I remove it and keep the extended-path and counter checks. Whether the values file or the non-extended path are still produced, and covered by another test, is something I still need to look at.